Label types can be given by number only as #N or label_t:N. Users also want to write type:N, which reads naturally next to the other options. When someone gives a bare number, the error message should list every accepted form. A plain number stays refused because it names a frame rate, so "24" means 24 fps timecode.

Right now parse_type lowercases the trimmed text. It takes the text after a leading '#' or a "label_t:" prefix. If nothing was taken and the whole text reads as an integer, it throws a UsageError. That error suggests #N or label_t:N, plus the class name when the number is a valid type below label_type_count. I want to add a case-insensitive "type:" prefix that strips five characters, checked next to the other prefixes. "label_t:" does not start with "type:", so the order of the checks doesn't matter. The bare-number refusal stays, because plain numbers are meant as frame rates. The rate options probably being added to convert rely on that. The old comment pointed at the wrong reading of "24", so I'll reword it so that 24 means 24 fps timecode.

The refusal message also needs the new spelling, or users will never find it. Edge cases: "type:" with nothing after it leaves the number empty and falls through to the later checks. "type:abc" depends on how the later code handles a non-numeric number, which still needs a look. Tests should check that "type:24" and "TYPE:24" resolve the same as "#24". They should also check that a bare "24" still throws a message naming #24, type:24 and label_t:24.